The settings file is meant to be edited by hand, but loading the [Connect] section trusts whatever it finds there. An Interface number that names no interface is cast straight into an interface kind. A negative or huge BaudRate wraps into some unrelated unsigned rate. Hand edits, stray bytes or a damaged file can therefore leave the program trying to open a link that does not exist. Loading should always produce a valid interface, falling back to none, and a sane baud rate, falling back to zero. An unusual rate that a real serial line could run must still be kept.

Today LoadConnectionSettings reads Interface with GetInt and static_casts the int to InterfaceKind, whatever its value. BaudRate goes through the same GetInt and is then static_cast to std::uint32_t. So a value such as -9600 turns into an enormous rate, and Interface=7 becomes an enumerator value the rest of the program never expects. The window dimensions in [Init] already go through a validity check in LoadWindowSize. The connection values get no such treatment, so the two halves of the same file are handled unevenly.

The fix belongs in the loader, not in every consumer. I clamp the interface number to the range from InterfaceKind::None up to InterfaceKind::Serial, and anything outside it becomes None. A baud rate counts only if it is positive and no higher than kHighestBaudRate; otherwise it is 0. Checking against the connection dialog's list of rates is also possible, but it would throw away a rate a user deliberately typed for an adapter that supports it. So the bound is only "some serial line could run this". The comment in the loader should say exactly that, because the loose choice looks like an oversight otherwise.

The test should feed the loader realistic garbage and pin the outcome. The cases are an interface of 7, an interface of -1, a value just past the 32-bit signed range, and raw high bytes. For baud rates they are a negative rate, a value of eleven digits, 4000001, and a hex spelling 0x2580 that should not be read as 9600. How GetInt treats overflow and trailing junk is the store's business and probably deserves a look. The test fixes the result either way: none and 0 for all of these. One case, "3" followed by a space and control bytes with a rate of 57600, should keep Serial and 57600, since the leading number is a real interface and the rate is in range. I also put absurd MainWindowWidth and MainWindowHeight values into the same file and check that LoadWindowSize still returns nullopt for both. That keeps one hostile file honest across both sections. Using the same file for every case also catches any state that leaks between loads.

For the window size, the direct table test of RestoredDimension adds little once the loader is tested end to end. I fold its inclusive upper bound into the existing loader test instead. A height exactly equal to the screen's 1080 must be kept while a width of 5000 on a 1920-wide screen is dropped. That pins the "fits on screen" boundary where it matters.

The reference-size test has grown repetitive, so I trim it to the cases that still mean something. Frames of 4 pixels or thinner add nothing, so ReferenceWindowSize(1, 4) keeps a width of 808. A thick frame of (8, 5) gives 816 by 610. MinimumTrackingSize of an odd 809 width rounds down to 404. The duplicated checks on the same arithmetic can go.

The loader itself changes alongside this. The saved-and-reloaded test has to keep passing, so valid round trips are untouched.